Numeralis's help today is a single page bundled into the program. Choosing "Aide" copies it to a temporary file and opens it in the browser. F1 does nothing, and there is no direct way to reach the explanation of an error message. The program should use the installed help pages, the same Aide/index.htm setup Courbalis uses. F1 should open the section that matches the part of the window that has the focus. After a failed calculation, F1 in the input should explain the message. A "Messages d'erreur" item should be added. If the pages are missing, the help items should be disabled, and F1 should say where the pages were expected.

Right now openHelp copies :/numeralis/aide.html into the temp directory, sets permissions on it and hands it to QDesktopServices. That is all the help amounts to. It is one page with no sections reachable from the program and no key binding. Courbalis is moving to a shared helper in HelpPages.h, with helpIndexPath, openHelpTopic and installHelpKey, so the natural step is to put Numeralis on the same footing. That removes the temp-file copy, and with it the QDesktopServices and QStandardPaths includes this file used for it.

In buildMenus I check QFileInfo(helpIndexPath()).isFile() once. Then "Aide" opens the index with an empty topic, a new "Messages d'erreur" item opens the "erreurs" section, and both get setEnabled(hasHelp). I keep them as members, AideContenu and AideErreurs, so a test can see whether they are enabled. Courbalis used to show a warning when the file was missing. Greying the items out is clearer than letting the user click and then be told nothing is there. Its old test expecting "Fichier introuvable !" goes away along with that behaviour.

F1 is different, because a key cannot be greyed out. In the constructor I call installHelpKey with two callbacks. One maps the target object to a topic. The other shows a QMessageBox warning with the missing path in native separators. The warning is parented to the active modal widget when there is one, so it does not land behind a dialog.

The mapping lives in HelpTopicFor. It walks up from the target through its parents and stops at this. FrmEcran maps to "resultats". Otherwise a small table keyed by objectName maps GroupDisplay, GroupStatus, GroupInput, GroupAngle, GroupKeypad, GroupFunctions, GroupSpecial, GroupConstants and GroupExtras onto the anchors resultats, erreurs, saisie, angles, touches, fonctions and constantes. Some groups share an anchor, and anything unmatched falls back to "sommaire". I need to check that those object names really are set on the layout groups; the lookup depends on them. The special case is the input. If the last evaluation failed, the useful help is the meaning of the message, not how to type. So I add a failed_ flag. gotCalcError and gotSyntaxError set it, gotResult clears it, and HelpTopicFor checks for MCalc1 with failed_ before the group table. Since the input probably sits inside GroupInput, the order matters.

HelpTopics returns every anchor the program can open, with sommaire and erreurs first and the table's topics added without duplicates. It is built once as a static. That gives a test the list to check against the ids actually present in index.htm, so a renamed anchor is caught instead of silently opening the top of the page.

Tests should cover several points. F1 on the keypad, angle and constants groups opens the expected topic. F1 in the input gives "saisie", then "erreurs" after a syntax error, then "saisie" again after a good result. FrmEcran gives "resultats". Both menu items are disabled when Aide/index.htm is absent, which is the case in the test build. F1 without the pages triggers the warning rather than doing nothing. The aide.html resource is probably dead after this and should be checked and dropped from the resource file.